The ODBC benchmark has no case for a parameter array whose rows fail, so nothing measures it. When every row of an insert array fails, for example on a duplicate key, the driver records a cause for each row. That work should grow in proportion to the number of rows, not faster. The benchmark should time such arrays at two sizes so the two timings can be compared. It should also confirm that each run really failed every row as expected. There is no JDBC figure to compare against, so the two sizes are the only reference.

Today `Run` times the plain insert and the keyed lookups, checkpoints, disconnects, and then optionally repeats the insert against the network DSN. None of these cases makes rows fail. Per-row failure handling in the driver is a path that only shows its cost when many rows fail in one call. Until now, recording each failed row's records meant counting the statement's queue before and after it. That count walks every record the earlier rows left, so a long failing array probably costs time in the square of its rows. I want the benchmark to expose that, and to keep exposing it once the driver gathers row records apart from the queue.

There is no JDBC counterpart to put beside these timings, unlike the other cases. So the useful comparison is between two array sizes of the same kind. I am timing 1000 and 4000 rows. If the cost is linear, the larger case takes about four times as long. If it is quadratic, it takes far more than that. The file's header comment should say this, so that whoever reads run.sh knows why these two cases are compared with each other and not with Java.

For the setup, I create a table `bench_fail` with an integer primary key, after dropping any old one and ignoring the error from that drop. I fill it with keys 1 through 4000 in one array insert, and commit when the connection is in manual-commit mode. Each timed run then inserts keys 1 through `rows`, and every one of them collides. Because nothing is ever written, the table is the same before every warm-up and timed iteration. That means no reset is needed between runs, and both sizes can share one table. I keep 4000 as a named constant so the setup and the larger case cannot drift apart.

A failing benchmark that silently succeeds would measure the wrong thing, so each run checks its own outcome. The call must return SQL_ERROR, the processed count must equal `rows`, and every entry of the status array must be SQL_PARAM_ERROR. Anything else throws an `OdbcError` that carries those figures. The whole block sits in a try that reports the case as missing, in the same way the insert case does. That way a broken driver path does not abort the other measurements.

Selection follows the existing filter. The block runs when `g_only` is unset, or when it begins with "fail_", so either case name runs both of them. The checkpoint still comes after, and the network run is unchanged. One edge case I keep in mind: with the Derby client, which probably chains only some of the failed rows' exceptions, the driver may now run rows again one at a time to learn each row's cause. If so, these cases also time that path. That is fine, since its cost should be linear too.

Correctness of the per-row records (row numbers, 01S01 after each cause, row counts) is pinned down by the driver's unit tests over long mixed and all-failing arrays, not here. This file only needs to confirm that every row failed and to report the time each size takes.